Two grid source files each carry their own private helper for releasing the grid's mouse capture, and the copies disagree: one checks for a null grid pointer, the other does not. Both should use one shared behaviour that tolerates a null pointer.

In this file an anonymous-namespace ReleaseCaptureOf takes a CVDRGridCtrl*. It releases capture only when the pointer is non-null, the grid has a window, and that window holds the capture. The editing-entry file has a near-identical copy that dereferences the pointer without a null check. A header with an input-helper template, ReleaseCaptureOf(const TWnd*), already exists, but it also calls GetSafeHwnd on the pointer without checking it. I'll drop both local copies and include grid/GridInputHelpers.h in each file. That leaves the template as the only version.

The template has to take over this file's null guard. I'll compute the HWND as null when the pointer is null, so the existing hWnd check covers both cases. A test should pass a null pointer, a grid with no window, a grid without capture, and a grid holding capture. Only the last case should release capture.